Any page in any web view can call print() and get the engine's own print dialog, which is modal over every window of the application. A hidden account's page can raise it, a page can raise it again and again, and while it is open no other window takes keys, not even quit. Quitting can also hang, because the dialog's own loop keeps the main loop from returning. A page's print request should open a dialog only when that page is on screen and the user has acted on it, one at a time. Quit should keep working, and refusals should be logged without flooding.

Right now nothing in the shell handles the web view's "print" signal, for account views or for popups made in on_create. WebKit therefore runs its default behaviour: it shows a print dialog that is modal, transient for the view's toplevel, and runs a nested loop. Nothing checks whether the view is visible, whether a dialog is already up, or whether the user did anything. The window shortcuts from the menu are attached to our windows, and the modal dialog cuts them off, so the quit key does nothing while it is open.

I'm connecting "print" on every view we build and on every popup, and returning TRUE so the engine never decides for itself. The decision goes to a PrintGate kept on the view through g_object_set_data_full, freed with the view, along with the account label for logging. The gate is told two things from here. The first is whether the view is shown: drawable, with a visible GtkWindow toplevel that is neither iconified nor withdrawn. That covers hidden accounts, because their views are not drawable. The second is whether a print dialog is already open anywhere, which is a single process-wide flag, since the dialog is modal over the whole application. Button and key presses on the view feed user_acted, so the gate can probably require a recent gesture. A refusal is logged only when refusal_starts_burst says a new burst begins, so a page that loops on print() cannot flood the log.

When the gate allows it, I run webkit_print_operation_run_dialog myself, parented to the toplevel. It spins its own loop, and during that loop the view or its window may be closed, so I ref both first and unref them after it returns. If the user picks print, the operation does its printing after run_dialog returns, so I keep a reference and drop it on "finished".

For quit inside the dialog, the engine creates the GtkDialog inside run_dialog, so I can't attach anything to it beforehand. Before the run I start a 50 ms timeout, which will fire inside the nested loop. It scans the toplevels for a modal GtkDialog transient for our parent and adds the accel group from the new dialog_shortcuts hook, which is the quit shortcut alone. It stops once it finds the dialog or once print_dialog_open goes false. It holds its own ref on the parent, which free_lend releases. Quitting from there goes to request_exit, which elsewhere now responds to every modal dialog as if it were closed, and arms a watchdog in case a nested loop still blocks.

One more consequence: close_popups walks gtk_window_list_toplevels, which holds no references. Destroying a popup that has a print dialog over it also destroys the dialog, which may still be in that list and then gets touched after being freed. I ref every window before the walk and release them with g_list_free_full afterwards.

Tests should pin down the gate itself: refused when not shown, refused while another dialog is open, refused without user input if that is the rule, allowed otherwise. Burst logging needs a test too, with one log for a run of refusals and a new one after a quiet gap. If it is practical, I'd also like a GTK-level check that closing a view's popups while a dialog is up doesn't crash, and that the flag clears after run_dialog returns.